When an install is left unfinished, only the fact that it is unfinished is recorded. Which release it was (demo, final or beta) is lost. Finishing the copy should fetch the same release the install was of, whatever the current beta setting. Otherwise a half-installed final or beta copy could be finished with the wrong release's files. Copies marked by older installers should still count as demo copies.

Right now UTL_mark_unfinished takes only the folder and writes a mark that only says the copy is unfinished. The finishing wizard therefore cannot tell which release to fetch, and it can only follow the beta setting or default to the demo. Both can be wrong for a copy that an update left half-done. I'm making the mark record the release, so every caller has to pass one. In these wizard and picker tests the copy stands in for a demo that was left unfinished, so ins_release_t::demo is the natural argument. The tests still check that such a copy shows up as unfinished and is never offered as installed or chosen for updates.

Reading the mark has to handle older marks, whether empty or holding the old fixed sentence, and treat them as demo. The contents are outside input, so I read them only up to a bound and log anything malformed. Marking a copy again should overwrite the mark with the new release. The registry tests should cover these cases, and a server-page test should check that finishing fetches the release folder the mark names.